When a trading session ends, for example when all trade data is cleared on logout or account deletion, requests that were asked under that session but are still queued on the device still go out later on a slow line. The server sees them as requests of an ended session. The asker is never told the session is lost. Once a session has ended, nothing queued for it should leave the device except its logoff, and each asker should get the usual 1004 "您的当前登录状态已失效,请重新登录!" failure without any alert.

Today a request the network manager hands to the HTTP client leaves whenever the client gets to it. The session check happens when the request is asked, not when it actually goes out. Qt writes only a few requests to one host at once and keeps the rest on the device. So on a stalled line, `getAccountInformation` can be asked under a live session and still be waiting when `clearAllTradeData` ends that session. It then goes out anyway, and its asker hears nothing useful. The sim test about ended-session requests shows the server counts exactly these.

The fix I want is to take back, when the session ends, every request of that session that is still waiting on the device. Each of those askers is told the session is lost. The session's own logoff (`getCancellation`) is exempt, because ending the session is what it is for.

Aborting requests already on the line would not help. They have reached the server, and cancelling them only hides an answer that was already given. For those, the existing behaviour stays: the reply is dropped, its data is not kept, and the asker hears "finished". A second check just before writing is also not enough, because the client decides when to write and the manager has no say then. That is why the HTTP client needs a way to cancel a request only if it is still waiting and to report whether it did. The account screen's relay also has to detach after it sends the logoff, so that nothing speaks for a screen that has closed.

This change turns the existing test, shouldKeepNothingOfAReplyWhoseSessionEndedButTellTheAsker, into a race. If the session ends while firm_info is still on the device, the request is now taken back and the asker sees "failed" instead of "finished". The test must therefore hold the firm_info reply on a shared promise. It waits until the server has counted one more firm_info than before, and then waits one `MainQueue::post` turn so the device has heard the request left. Only then does it clear the trade data and release the reply. I cap the wait on the promise at 10 seconds so a broken run cannot hang.

The new test asks for account information and then the logoff, and ends the session straight away, so both are probably still on the device. It should pin down the following:
- the logoff still reaches the server;
- two delegate calls arrive, the first being PXAccountInformation failing with code 1004 and that exact message;
- the firm_info count is unchanged;
- no alert is raised.

Beyond this file, the HTTP client test checks that only the requests still waiting can be cancelled. The account-info test checks that queued queries stay on the device after a deletion while the logoff goes out.